Several source files, including the galaxy-settings reader, don't match the project's formatter. The style drift shows up in argument wrapping, `std::visit` lambda layout, switch-case indentation and include order. Because of it, any touch to these files brings unrelated whitespace churn into reviews, and a formatting check can't be enforced. The code should be reformatted to match the project's formatting rules, with no change in behaviour.

In this file, `ReadGalaxyValue` passes an `Overloaded` set of lambdas to `std::visit`. Each lambda reads one kind of `GalaxyValue` through `GetSettingInteger`, `GetSettingLong`, `GetSettingSingle` or `GetSettingString` and assigns the result into the `UniGalaxy`. The current layout has the `Overloaded{` brace hugging the opening parenthesis, with deep continuation indent. Short lambdas are split across three lines even though they fit within the column limit. That is not what the formatter produces. Its output breaks after `std::visit(`, indents the `Overloaded` block by one level and puts `value` on its own line. The int16, int32, single and flag lambdas collapse onto one line each. The name lambda stays multi-line because `DefaultGalaxyName(index)` pushes it past the limit.

The other lambdas would fit if I hand-tuned them, but I'm only taking the tool's output. That keeps the result reproducible, so a later run leaves it untouched. Nothing semantic moves. The flag lambda still maps a stored 1 to -1 and anything else to 0, and the name fallback still comes from `DefaultGalaxyName(index)`. The same pass affects sibling files: the template `ReadValue` visitor, `case` labels flattened to the `switch` indent, rewrapped signatures, include sorting and test-table alignment. The existing read and round-trip tests should pass unchanged. The real check is that a formatter run in check mode reports no differences afterwards.